Concatenating strings with `String.prototype.concat` and splitting them with `split` do more copying and reallocation than they need to. Large or repeated string work is slower and uses more memory than it should. Results must stay exactly the same; only the cost should drop.

`stringConcat` turns each argument into text with `c.toText`, which hands back a copy meant to be kept. Each copy is appended to `s` at once and then thrown away. Unpooled strings now keep their text in the heap chunk, and `text()` stays valid while the context lives. So I can convert with `c.toString(argv[i])` and append its `text()` directly, with no throwaway copy. `join` in the array code has the same pattern and gets the same treatment. Converting a non-string may still create a heap string that lives until the context goes. That memory cost probably needs a look, but the appended result does not change.

`stringSplit` grows `array->m_elements` one push at a time. The empty-separator case returns earlier. For the general case I reserve `s.count(separator) + 1` slots first. `count` may count overlapping matches, so it can overestimate, which is harmless for a reservation. Tests should pin down that results are unchanged:
- `concat` with numbers, objects, null and undefined as arguments.
- `split` with leading and trailing separators.
- `split` with no match.
- `split` with overlapping candidates such as "aaa" split on "aa".